"Backup Base" is a member of the main clock window, while "Restore Base" already goes through a hook that the program wires up. Because of this, backup can only be run through the window itself. Backup should work like restore: a standalone command that the window calls and that tests can drive and stub on their own.

At present TfrmClock::BackupBase is a member method that the File menu's miBackupBase action calls directly. It builds the backup text from the alarm file and the settings file, asks for a save name through GetSaveFileName, writes the file, and reports any BackupError on the window. Restore already works differently. RestoreBase is a std::function that RunProgram fills in, and it calls a free RestoreBase living in its own module. I want backup to follow the same shape: a free BackupBase(QWidget* owner) in the same module as RestoreBase, which then becomes the home of both File menu commands, plus a std::function<void()> BackupBase member on the window. The menu should trigger it through Call, the same way it reaches the other hooks.

The body of the function stays as it is, except that its dialogs use owner where they used this. RunProgram then needs to bind BackupBase to frmClock.get(). The restore test harness needs its own binding to &main, and the include switches from RestoreBase.h to the new header. A test should check that triggering miBackupBase reaches whatever the hook is bound to. If the hook is never set, the click probably does nothing, assuming Call skips an empty hook.